Running the program with --help or --version in a terminal that has no display, such as over SSH or in a headless build environment, fails. The failure happens because the GUI application object needs a window system before the command line is read. Both options should print their text and exit normally without any display, as command-line tools are expected to do. Unknown options should still be rejected.

Today main constructs the QApplication first, then loads the program fonts and sets the version, and only after that calls ReadCommandLine. Constructing a QApplication connects to the platform plugin, so with no display the process probably aborts before QCommandLineParser ever sees --help or --version. To fix this, the arguments have to be parsed before anything that touches the window system. Moving ReadCommandLine earlier is not possible while it takes a QApplication. I will change its parameter to QCoreApplication, which the parser needs for the version and arguments, and run it against a short-lived QCoreApplication inside its own scope. I also set the application version on that object, because QCommandLineParser reads it for --version.

The scope matters because only one application instance may exist at a time. The core instance has to be destroyed before the QApplication is built from the same argc and argv. The version is still set again on the QApplication afterwards. A test should run --help and --version with no display available and expect exit code 0 with the usual text. It should also run a stray argument and expect exit code 1 with a message on stderr.